A restore that is killed partway, or whose program dies, can leave a folder missing from its name. It can also leave behind a half-restored copy, or an old database set aside under a temporary name, that nothing ever cleans up. A backup that is cut short leaves a hidden working folder holding a full image of a folder beside the backup file, and that folder stays there for good. I want a folder to always be wholly old or wholly new after any interruption. The next restore or backup should tidy up what was left, without touching work another program is still running.

Today each engine's restore builds the image into a copy beside the target and then swaps it in. On PostgreSQL the copy is rz_restauration_<token>. The target is renamed to rz_remplace_<token> and the copy is renamed into its place. The two renames are tracked with a movedAside flag, not done as one step. If the process dies between them, the folder's name is empty and the old database sits under a name nobody looks for. On SQLite the copy is the file plus ".restauration-" and a base-36 timestamp token, and a kill leaves that file, its companions, or a half-written extraction next to the folder. Nothing later looks for these names, so the leftovers stay.

The fix has three parts. PostgreSQL's two renames go in one transaction, which the server allows for renames. SQLite's swap becomes a single filesystem rename over the old file, after checkpointing the log and removing the target's companions, so no stale WAL is applied to the new file. Then a settling pass runs at the start of every restore. It removes orphan copies and brings a set-aside original back under its name. A random hex token from PasswordHash::randomSalt replaces the timestamp, so names cannot collide.

The hard part is telling a dead restore from one another program is still running. Judging by age is wrong, because a slow pg_restore would have its copy removed from under it. So I mark ownership by something that dies with the process. On PostgreSQL that is a session advisory lock keyed on the token read as a number. On SQLite it is a registered session named after the token. Backup work folders, the ".rz-sauvegarde-" ones, get a QLockFile named "verrou" with stale time 0, so only a dead holder makes it stale. A folder with no lock at all is left alone for 600 seconds, because its backup may not have taken the lock yet.

To test every interruption point, the restore needs a step hook that tests can set. The steps are CopyReady, Swapping, Swapped and Committed. The test throws something that is not a std::exception, so no cleanup path runs, which imitates a kill. The engines differ at Swapped. SQLite already has the new file in place, while PostgreSQL's uncommitted transaction rolls back, so the old data stays. The test must pin that asymmetry exactly.

The tests should cover several cases. For each step, both onto an existing folder and onto a new name: the folder is never missing, and it holds the old or new dump as expected. Settling leaves no leftovers, and a second restore then succeeds. For a new name that never committed, the name is not in use, and on SQLite no file is left at its restore location. On SQLite, a restore that moves the file to another directory must end with the file at exactly one place and no stray copies in either directory. A hand-made "moved aside, copy extracted" state must be repaired by settling. Settling from a second admin during CopyReady must leave the running copy alone.

For backups, one test sets up four working folders. The killed one has a lock from a forked child that exited. The old one has no lock and a modification time two hours back. The running one has its lock held. The fresh one has no lock yet. A backup must remove the first two and keep the images in the last two.